The colour button and its descendants (the bitmap and animated buttons) each spell out the same face-painting sequence in their DrawObject. They draw the face, place a picture if they have one, reset the brush to the button colour, draw the caption once or in two disabled passes, and finish with the focus rectangle. The three copies are near-identical, and the brush reset happens both inside the face routine and again in two of the callers. The order is easy to get wrong in a new descendant or when editing one copy. The whole sequence should live in one place on the base class, so every button paints its face the same way.

Today TColorBtn exposes three protected steps to descendants: DrawFace, DrawCaptionPasses and DrawFocus. DrawFace fills the face, draws the focus frame and bevel, applies the pressed offset, and returns the rectangle inside the bevel. It also sets the brush back to Color() at the end. TBmpBtn and TAniBtn take that rectangle, copy it, and let DrawGlyph or DrawFrame narrow the copy. They set the brush colour again, pass the narrowed area to DrawCaptionPasses, and call DrawFocus on the unnarrowed rectangle. TColorBtn::DrawObject does the same without a picture and without the extra brush call. The sequence is repeated three times, and two of those copies differ only in which canvas they paint on and which picture routine they call.

I want one protected template on TColorBtn that runs the whole order. I'll name it DrawSteps. It takes the canvas, rect and state, plus two callables. The glyph callable receives a mutable TRect area and may shrink it. The caption callable is the class's own DrawCaption routine, called as (rect, offset). The order stays the same: face, glyph, brush set to Color(), caption passes, focus. When the button is disabled, the caption is drawn first light with offset 1, then dark with offset 0. The focus rectangle must still be drawn on the rectangle returned by DrawFace, not on the narrowed area, because the picture placement should not shrink the focus frame. Once everything goes through the template, DrawFace and DrawFocus can become private alongside PrepareDisabledPass, and DrawCaptionPasses goes away.

I could instead keep the three helpers public to descendants and make DrawObject virtual with hooks. A template with lambdas is simpler, though. The picture step differs per class, and TAniBtn paints onto an off-screen canvas, not Canvas(). The canvas parameter covers that, and lambdas avoid another virtual layer. Because the template body now calls canvas->Brush(), the header needs the full TCanvas definition. The forward declaration has to give way to including framework/canvas.h.

The brush reset inside DrawFace becomes redundant, since the template sets the brush after the glyph step anyway. I'll remove it there so there is a single place that decides the caption's background colour. I should check that DrawFace itself, and any code after its bevel work, doesn't rely on that colour. As far as I can tell, nothing else calls it once it's private. The plain colour button passes a no-op glyph lambda, so its caption area is the inside of the bevel, as before.

A test should paint each of the three buttons enabled, disabled, pressed and focused. It should confirm the output is unchanged. In particular, the disabled caption should still come out in two passes at offsets 1 and 0, the caption on bitmap and animated buttons should still sit beside the picture, and the focus rectangle should still cover the whole inside of the bevel.